The run API types break the project's naming convention. The event record, outcome enum, limits, result and the related command-line request type are plain names like RunResult, while the engine's other types use a T prefix, as TRoboSim, TRobot and TEventKind do. This makes the headless run and reporting code inconsistent with the rest of the codebase. These types should follow the convention. Behaviour and report output must not change.

This header declares RunEvent, RunOutcome, RunLimits and RunResult, along with PlaySimulation and OutcomeName, which use them. TEventKind in the same header already has the T prefix, and so does everything the simulation uses. So in this header the odd ones are only these run types. I give each one a T prefix: TRunEvent, TRunOutcome, TRunLimits, TRunResult. I keep the enumerators, field names and defaults as they are. Functions are not types, so PlaySimulation, OutcomeName and EventKindName keep their names. I could add aliases under the old names for a softer transition, but that leaves two spellings in use. The callers are all inside the project, so a clean rename is simpler.

Every user has to follow. That means the recorder and PlaySimulation definitions, the OutcomeName switch, EventJson and EventText in the report code, and the RunReportJson and RunReportText signatures. I rename ReportParts and StartPosition to TReportParts and TStartPosition in the same pass, along with the CLI's RunRequest. The tests need the new names too. The existing run tests already pin down the behaviour. They check the stop cycle, the outcome, the winner, the event count, the Limit outcome for {nullopt, 0}, and the exact JSON dump, and these should pass without change. A full build will catch any reference I miss.